Some keys still cannot be used in shortcuts. The audio mute key maps to no virtual key at all, and virtual key codes 10 and 255 have no name. A shortcut on such a key cannot be shown or saved in the settings file, because the settings only know their own fixed name table. These keys should map and carry names, and the settings should use the platform's key names for keys they do not know, so those shortcuts survive a save and reload.

Right now `VirtualKeyFromScancode` returns 0 for `SDL_SCANCODE_AUDIOMUTE`, the same as for `SDL_SCANCODE_UNKNOWN`. `KeyName` returns an empty string for 10 and 255, just as it does for 0, 1, 7, 256, 597 and -1. On the settings side, any key missing from the file's own name table has no text to be written as, so it is probably dropped. The fix on the platform side is to map mute to 173 and to give 10 and 255 names. On the settings side, I could copy every extra name into the settings table, but that duplicates what `KeyName` already knows and the two lists would drift apart. Instead I install a lookup through `SetPlatformKeyNames` in `CreateMainForm`. It has to be installed there, before the main form is built, because the settings are read while the form is created. I clear it in `ReleaseGlobals` next to the error box hook, and I update the header comment on `CreateMainForm` to say this.

The hook takes a `uint8_t`, so I widen it to `int32_t` before calling `KeyName`. The tests should pin mute to 173 while unknown stays 0, and -3 should still give 0. They should no longer expect 10 and 255 to be empty, but 0, 1, 7, 256, 597 and -1 must still return nothing.